Help boxes and scrolling text widgets show "?" in place of any letter beyond U+00FF when the translated text is wrapped or scrolled. Cyrillic, Greek and CJK translations come out garbled. The drawn text should keep every letter of the translation.

Today UIHelp::PrepareText translates the box text to a wide string and wraps it. It then narrows the result with WideToNarrow into the member `text`, and PreparePair copies that into BoxTexts' std::string fields. UIText::RefreshText does the same with its visible lines before storing them in the narrow displayText. The narrowing is where letters past U+00FF become "?". The draw path then translates that narrow string again, so the translation also runs twice.

I will make displayText a WString that holds text already translated. PrepareText will write its result straight into an out parameter, so BoxTexts' fields become WString. The label path also gets a WString, labelShown, beside labelText.

ShowBox will put the source in `text` and the wrapped words in displayText. UIWidget's draw path needs an overload that takes the wide text without translating it again. The word-box code needs a look as well.

A test should pin down that a Cyrillic help string survives wrapping with no "?". It should also check that displayText is not translated a second time.